Two visual problems remain in the dark theme. First, while the app is busy, the option check buttons (balance, tails, snap, crop) still draw their labels in the normal bright text colour, so they look clickable even though they are disabled. Every check button should look muted during busy work, just as other disabled controls already do. The chosen mode button should still read as selected, only dimmed. Second, tooltips do not follow the theme. They should show light text on the card colour so they match the rest of the interface and stay readable.

The looks test already checks that disabled controls avoid the TEXT and INDICATOR colours. It also checks that, while `busy` is set and `update_controls` runs, the selected mode button fills with DISABLED_SELECTED_BG and an unselected one with DISABLED_BG. It never looks at the option check buttons, so nothing catches their labels keeping the bright TEXT colour while busy. The likely cause is that the busy path either leaves these buttons enabled or styles them in a way the disabled palette never reaches. The styling and `update_controls` code still need a look to tell which. The fix belongs there, not in the test.

For the test, I loop over `balance_button`, `tails_button`, `snap_button` and `crop_button` and assert that no TEXT pixels appear, with the button's text in the failure message so a failure names the button. The mode check currently relies on `mode_buttons[1]` happening to be selected. That is fragile, so I click `mode_buttons[0]` first and then expect the selected and unselected fills for buttons 0 and 1 respectively. Resetting `busy` afterwards stays as it is.

Tooltips are probably themed through the application style sheet or palette, and they seem to miss a rule for the tooltip role or for QToolTip. To test this I show a tooltip on the `browse` button at a point inside it, then find the visible top-level widget that inherits QTipLabel. That class is Qt-internal, so matching by class name is the only practical hook. I assert that the tip draws TEXT somewhere, and that a pixel near its right edge at half its height is CARD, which avoids the border and the text itself. I hide the tip at the end so later tests start clean. This assumes `browse` has a non-empty tooltip. If it doesn't, no tip appears and the ASSERT fails clearly.